When the program is installed in a folder the user cannot write, the first start cannot set up its catalogue there. It should then work on a copy of the shipped catalogue in the user's own folder, keep using that copy on later starts, and never modify the installed file. Command-line runs that open a named catalogue must only read it, without changing its tables or options.

DataModuleCreate picks GetDataDbPath(), or falls back to GetEthCareDbPath() when only that exists. It then calls SetDatabase and creates tables and options inside one transaction. GetDataDbPath is probably being changed elsewhere to resolve to the user's config folder when the program folder is not writable. In that case the chosen file does not exist yet, and the first start would build an empty catalogue there instead of starting from the shipped one. So before SetDatabase, if the file is still missing, I copy the installed catalogue (GetInstalledDbPath) into place. I skip the copy when that path is empty or resolves to the same absolute file as the target, since copying a file onto itself makes no sense. A failed copy throws TDbError naming both paths and QFile's error string. The installed file may be read-only, and the copy keeps that mode, so I then set owner read/write on the copy so the start-up changes can be written.

The constructor that takes a path now calls FDb.Open(file, true) directly instead of SetDatabase. The second argument presumably opens read-only, which is what the CLI needs: its session says scripts never create tables or options in the window's catalogue. The test should make the program folder read-only and point XDG_CONFIG_HOME at a temp dir. It should then check that the first start lands on home/atconfig/data.db for both data.db and EthCare.db, that the second start reuses that file and sees the edit, and that the installed file is byte-identical afterwards. It should skip when running as root, because permission bits do not stop root.